Storing a hay count when its tonnage or bale weight does not read as a number (for example "lots", or an empty box) is not handled: the code dereferences a failed parse and the store can crash or write garbage. Such a count should be refused outright, with a message naming which quantity, its text, the hay type and the count's date, and nothing stored.

Today `amountValue` calls `localeformat::parseCurrency(text)` and immediately dereferences the result to get `toDbValue()`. `parseCurrency` returns an optional, so when the text is not a number the dereference is undefined behaviour. The window probably checks the boxes before calling `store`, but `store` is callable directly, and nothing below the window guards it. I want `store` itself to refuse: check the optional, and if it is empty throw `std::invalid_argument` before any value reaches the insert. Throwing rather than storing zero or a blank means no made-up quantity ever lands in `tblHayTypesInventory`. Because the throw happens while the values map is still being built, no row is written.

The message has to say which count failed, so the helper (renamed `quantityValue`) takes the quantity's name ("tonnage" or "bale weight"), the type name and the form, and reads "The tonnage \"lots\" of the Timothy count of 12/14/2026 is not a number." I add `<optional>` and `<stdexcept>`. The feed branch, which stores `form.amount` as it stands, keeps that behaviour. A data-driven test should cover an unreadable tonnage and an empty bale weight. It should check that the exception text starts with the expected naming and that the hay count table is still empty afterwards.